The header comment on GuideReserveEvents overstates what it does. It says it pre-sizes "the store's tables" in general, but it only reserves room in the channel+start index. The comment should say exactly what gets reserved, so callers do not count on room that is never made.

Today the comment says GuideReserveEvents makes room so an event pass does not grow "the store's tables". It also says that when memory runs out, "the tables" grow as records come. From what I know of the implementation, the reservation only pre-sizes the channel+start index. Any other table in the store still grows record by record, so the comment promises more than the function gives. The reason behind it also needs to be precise: a table that doubles holds its old and its new room at once, and one up-front reservation avoids that peak for the index.

I am only changing the comment, not widening the function to reserve every table. The declaration, its signature and its hint semantics stay the same: it returns 0 on out-of-memory, and the index then grows lazily. No test changes are needed, because behaviour does not change. I should still check the call sites and their comments for any that assume other tables get pre-sized.